Reading a folder, on a real drive or inside a disk image, reports failure in three separate ways. Read carries driveError, error and listing side by side, and each caller has to know which field matters when. ContentSelection folds them through toShow and the DirectoryList read callback, and it is easy to show a stale listing or to miss a drive error. A folder should come back either as its listing or as the reason it could not be read. A drive that cannot be read at all should stop the caller outright, so that nothing changes, and should not be a field that callers can forget to check.

Today every Reader returns a Read with three outcome fields. The image path catches errors from image->list into read.error. The real-drive path catches errors from checkDrive into driveError and returns at once, then catches errors from base.list into error. The opener that reopens a changed image catches everything from DiskImage::open and list into driveError. Because these are fields, the distinction lives in comments and callers must test them in the right order. That is why ContentSelection needs toShow, and why Form_Load rebuilds a Folder from the pieces.

I want Read to hold a ui::Result<platform::Listing> folder plus the image. A folder error becomes a failed result. A drive error simply propagates as the thrown ui::Error, and the Reader comment says so, along with Stopped when stopped. A small helper in an anonymous namespace, folder, runs a listing lambda and turns a caught ui::Error into ui::failed. That covers both the image branch and the base.list branch. checkDrive now throws straight out of the lambda, and the opener no longer catches anything. A changed image that cannot reopen is therefore a drive error by propagation, as it was before by field. I rename the local folder variables to inside so they don't shadow the helper.

Callers must change. ContentSelection::read keeps a fresh image itself. Drive1_Change catches the error, calls driveMessage and returns, leaving the pick as before. Form_Load swallows it and opens empty. DirectoryList takes the Result and emits signals instead of holding callbacks. Tests should check three things: a list failure yields a failed folder and not a throw, a checkDrive failure throws, and a changed image that fails to reopen throws while a good reopen carries the image.